The property grid's tests are long and repetitive, and several behaviours users rely on are not checked at all. Nothing confirms which row a click selects at exact pixel edges, or that a click on a section's expander folds that section. Nothing checks that a press released on another row opens no editor, or that the "..." button looks pressed only while the pointer is over it. Folded sections during keyboard walks, rows that fit the page exactly, clicks on a scrolled grid and the divider after release are also unchecked. These need firm coverage, with the tests kept compact and readable.

The grid tests check one fact per line. A pixel test lists twenty-four separate expectations and repeats the coordinates in the failure messages. The keyboard test alternates key presses with expectations, and several tests assert the selected section and item separately. This makes it hard to see what behaviour each block covers, and hard to add cases. I want to fold these checks into tables of tuples and loop over them with structured bindings. Each failure should still report its coordinates or step number, so these tests get shorter without losing information. I also want the coverage gaps closed while I am working here.

Pixel-level hit testing has no test. I am adding one that presses at x 14 on the first caption, which should select info. A press at x 13, inside the shaded strip, should select nothing. A press at (6, 4h + 8) on the points caption's expander should select points, and because that is an expander press, itemTop(point) should become -1. The paint test already states that the strip ends at 13 and white starts at 14, so these coordinates match what is drawn.

For the point item's "..." button, I grab only the button's square and compare images. After a press on the button, the image must differ from the raised one. Moving the pointer to x 300 must restore the raised image, and moving back must restore the pressed one. A release off the button must leave fake.dialogs at 0. The fixture's FakePoint draws nothing in drawValue now, so the darkest pixel in that square comes from the button alone. Text editing gets a similar guard: a press on the locked row released over the cover row must open no editor.

The keyboard walk has to cover folded sections. I track the number of visible rows with a small helper built from sectionTop(points) and whether point is visible, so each step checks the selection and the fold state together. Left on a folded section should move up. Right on an item should move down. Right on a folded section should unfold it, and Right on an open section should move into it. The divider test also gets a move after release, to confirm the divider stays at 150 once the drag has ended.

The scrolling test currently depends on the grid being 300 pixels tall, which is not a whole number of rows. I am resizing it to 14h so the fourteenth row fits exactly, which puts the boundary on the "wholly in view" rule. Thirteen Down presses from the first row must not scroll. The next one selects the fifteenth row, which must become the top row at 14h. The 7-pixel wheel scroll moves after this, so a click on a scrolled grid is checked too. The press must select cover, the editor must sit at itemTop(cover) - 7 + 2, and after the scroll bar is set to 12 it must follow to - 12 + 2.

Some non-test code is touched alongside. moveSelection now repaints both rows without a visibility check, editedItem_ is no longer cleared in dropEditor, and EditDoneMessage returns early when no editor is open. The screen-grab test should still show that each key press repaints the correct rows, and I still need to check that the editor tests pass with these changes. The integer and text helpers move into the shared fixture and return -1 or an empty string when the lookup fails, so both test files can use them.